The Windows editor tests hard-code their own copy of the layout's colours (header strip, background, panel, scope frame, green, light blue) in a local pixel struct. Another editor test probably needs the same colours, and keeping separate copies means they can drift apart from each other and from the actual layout. I want one shared definition of the editor palette and RGB type that every editor test uses. Separately, the test where two module copies open editors has no hang protection while closing them. A stuck close should fail loudly instead of blocking the whole run.

Right now TopLevelWindowShowsTheLayoutsColours declares six constexpr Pixel values inline: kHeaderStrip, kBackground, kPanel, kScopeFrame, kGreen and kLightBlue. The file also defines its own Pixel struct with int r, g, b. ScreenShot::at returns that Pixel, built from the BGRA buffer, and matches compares each channel against an expected value with a tolerance of 3. Nothing is wrong with the behaviour. The problem is ownership: these colours describe the editor layout, not this test, and a second editor test that checks colours would have to copy them.

I plan to move the RGB type and the named colours into a shared test header under tests/editor. There it will be editortest::Rgb plus a palette namespace. This file then pulls in Rgb with a using-declaration, and the colour test does `using namespace editortest::palette`, so the probe table and its names stay as they are. I'm not keeping Pixel as an alias, because that would leave two names for one concept. Rgb needs to stay an aggregate with int members in the order r, g, b. The brace return in at and the std::abs channel arithmetic in matches rely on that, and so does streaming seen.r and the other channels into the failure message. I also need to check that the palette values in the header exactly match the ones I'm deleting, since a wrong digit would surface as a confusing pixel mismatch. The header must compile on every platform the other editor tests build on, so it should hold only plain data.

Separately, TwoCopiesOfTheModuleRegisterWindowClassesOfTheirOwn ends by dispatching effEditClose to the first copy and then the second. With two modules and their window classes live at once, closing is the step most likely to deadlock, for example in a message pump or thread join. A hang there would stall the whole test binary without saying why. The file already has a Watchdog helper that takes a description. I'll create one just before the two close calls, labelled "effEditClose of both copies", so its scope covers both calls and a hang reports where it happened.

On testing, the colour test itself is the check. It should still pass with the same probe coordinates and tolerance, which confirms the shared palette matches the layout. The two-copies test should behave exactly as before when closing works, and the watchdog only fires if closing blocks.